Renaming a preset over another one keeps the replaced preset only through a hard link at a scratch name beside the favourites file. Where hard links are not available, the replaced preset can be lost if the favourites then cannot follow. A favourites file that is a symbolic link should also be written where opening it actually leads. A loop, or a link into a missing folder, must never be written.

Today `ChangeAlongside` hands `make` and `undo` a `scratch` file beside the favourites file. The rename in the header bar hard-links the preset it is about to replace to that name, ignores any error, and then moves the opened preset over the target. `undo` moves both back. If the file system refuses the hard link, the rename still goes ahead, so a failed favourites write leaves nothing to restore. The scratch name also ties the preset's keeping place to the favourites folder, which may not even be on the same file system as the presets. I will drop the parameter so that `make` and `undo` are plain closures. The preset-changing code can then choose where to keep a replaced file and report where it ended up. `changeFavoritesFile` no longer reserves or cleans up a scratch name; the cleanup after a dead process probably needs a look.

For links, I am describing the target as wherever the kernel's open of the link leads, not as what its text says. That covers several cases. A relative link reached through a linked parent folder must resolve there. Text starting with "~" must not mean a home folder. A loop, or a link into a missing folder, gets no write. Tests should pin each of these link cases down. They should also check renames where hard links fail, and refused file calls that leave both presets and favourites intact.